The web-form test for a server that never confirms the removal also demands that mail keeps turning into tickets while the removal is pending. That extra check is not what the scenario is about, and it makes the test depend on how the wait is carried out. The test should cover only the promised outcome: the helpdesk reports the silence, keeps running, and imports nothing more until restarted.

Today AServerSilentOnTheRemovalLeavesTheHelpdeskRunningAndStopsItsImportsUntilARestart clicks the import button and waits until removeMasterXML.asp has been requested. It then delivers a "Scanner on floor 2" mail to kMonitoredPath, waits for a ticket number, and checks that no box with the permission text has appeared yet. Only after that does the server go silent. This middle step asserts a property of the waiting itself, namely that other work goes on during it, and the header comment says the same. That is probably more than the helpdesk is meant to promise. It also ties the test to whether the removal wait runs beside mail handling, so it may fail for reasons unrelated to the silent-server outcome.

I plan to drop that mail delivery and its two assertions. I will also reword the comment so it describes the server as silent and then gone, followed by the helpdesk's report, survival, and halted imports. The rest of the test stays as it is: the permission message, quillon.running(), and no imports until a restart. I still need to check whether another test relies on mail being handled during a pending removal.